After a step such as storing or deleting a record, the results boxes on the value, display and entry tabs still hold the pages built from the portfolio as it was before the step. Someone can then view or print a page listing records or funds the portfolio no longer holds. After a step, those boxes should be emptied the same way a tab change empties them.

Today ChangesSSTab2 calls BeginTabChange(screen_) and then clears the results box of the value tab (when valueTab_ exists), the display tab and the entry tab before it switches on the tab. showStep, which runs after a record is stored or deleted, calls BeginTabChange(screen_) too, but it never clears those boxes. Their pages were built from the old records, so they stay visible and printable while screen_.portfolio has already moved on. The cause is that showStep copied only half of the tab-change preamble.

I don't want to paste the clearing loop into showStep a second time, because the two copies could drift apart. Instead I'll pull BeginTabChange and the loop into one member, beginPages, and call it from both places. That needs a declaration in the header as well. The null check on valueTab_ has to stay, because showStep already treats valueTab_ as possibly null when it sets fundsToShow_. Order matters: the boxes should be emptied before entryTab_->showStep(fund) writes the entry tab's new content. A test should run a store or delete and then check that the display and value results boxes are empty, while the entry tab still shows the step's fund.